The file-navigation code does too much. It maps toolbar keys to commands, starts scans directly when Space is pressed in the file list, and carries its own copy of the file-number box logic. As a result it depends on the scanning and viewer layers. I want it to own only moving between files and handling list events. The mapping from toolbar buttons to commands should live with the rest of the toolbar dispatch, and Space should behave exactly like clicking an enabled Scan button. The navigation tests need to follow this and still pin down the same user-visible behaviour.

Right now FileNavigation has its own small table, kFileNavCommands, which pairs miFirst, miPrevious, miNext and miLast with FirstFile, PreviousFile, NextFile and LastFile. DispatchFileNav walks that table. When a key matches, it runs the command, gives focus back to state.control and returns true; for any other key it returns false. Between them, the file box handlers repeat work against state.cboCurrentFile and m_FileCount: fill the list 1..count, parse the text with IniNumber16, check the range and restore the current number. The includes show how far the module reaches: ScanJob, MainViewer, ComboBoxHooks and IniNumber. The Space key in the list reaches into scanning too. The existing test expects m_ScanMode to go from 0 to 1, so the list handler is setting scan state itself.

I want that key-to-command knowledge to sit where the other toolbar tables already are, in ToolbarDispatch with its shared row type. Then FileNavigation no longer needs a dispatcher at all. For Space, the cleanest cut is for the list handler to ask the Scan action to trigger. Whatever the button does, set m_ScanMode to 1 and start a scan for instance, then happens in one place, the dispatch's append-scan command. A second route that copies those two steps would drift. The repeated number-box code becomes a small model: count, current, and a move callback. That model feeds shared drop-down and picked handlers, and it reads the count through state.FileCount() rather than the raw field. The includes move to their core locations accordingly.

The test file has to change with this. DispatchFileNav is gone, so the walk-through test drives FirstFile, NextFile, LastFile and PreviousFile directly. Each step becomes a name for the trace plus a function pointer. The expectations per step stay the same: file number, page count, page 1, width, the stored image position, and the status panel text. The assertion that miDelete is rejected belongs to the dispatch tables now, so it leaves this file. Refocusing the control after a button also stops being covered here. It probably needs a look in the dispatch tests. Anything reading m_FileCount switches to FileCount().

The Space test is the one whose meaning shifts. It must not assert m_ScanMode, because the list no longer decides that. It should spy on the miScan action's triggered signal and count emissions. With the action disabled, Space yields zero. With it enabled, the call with true as the second argument still yields zero. With false, it yields exactly one. Qt does not emit triggered for a disabled action, so the disabled case holds whether the check lives in the handler or in Qt. What matters is that the count stays at zero.

The other key cases stay as they are. From row 0, Left lands on file 3 and Home on file 1. Clicking the current entry still does nothing. I'll rename the Space test so it states the new contract: Space clicks the scan button when it is enabled.

Beyond this file, I still need to check a few things. The dispatch table must really route the four navigation keys. The append-scan command must set the scan mode the old path set. And every caller of DispatchFileNav or m_FileCount must be moved over before the build links.